The transfer buffer allocation calls std::aligned_alloc. The Windows C runtime does not provide that function, so this file does not build there. The tool needs to build and run on Windows while keeping the 4096-byte alignment the block transfers rely on. Other platforms must behave as before.

Right now allocateTransferBuffer returns std::aligned_alloc(4096, kTransferBytes) and freeTransferBuffer calls std::free. MSVC's C runtime has no aligned_alloc. It only offers _aligned_malloc, which has to be paired with _aligned_free. Switching to that pair would mean an #ifdef in both functions. C++17 aligned operator new exists on every platform, so I'll call ::operator new with std::align_val_t{4096} and std::nothrow, which needs <new>. The nothrow form keeps the old contract: callers get nullptr on failure instead of an exception. Something should confirm that callers still check for null.

The free side has to match the allocation exactly. That means ::operator delete with the same alignment value. Plain std::free on memory from operator new would be wrong. std::free(nullptr) was a no-op, so I'll guard against null explicitly to keep that behaviour. A test should pin two things: the returned pointer is 4096-aligned, and allocating then freeing, including freeing null, works cleanly. Other non-portable calls such as open_memstream, pread and unistd.h are being handled in other files at the same time.